When a discount above 100 (or below 0) is typed in the student form, the fee box currently applies it as is. That can show negative registration, monthly and yearly amounts, and the note still reads "Remise de N % appliquée". The save step refuses such a value anyway, so the box should never show a fee below zero. It should also tell the user plainly that the discount must be between 0 and 100.

Right now FeeBox::setFees passes discountPercent straight into applyRemise for the registration fee, the monthly fee and the year total (registration plus 9 monthly fees). It then writes "Remise de %1 % appliquée" into m_note. Because the discount field accepts up to three digits, a value like 101 makes the fees go negative, and the note wrongly says the discount is applied. I want to leave applyRemise untouched, since other code and tests call it directly (the test checks applyRemise(25000, 10) gives 22500). Rejecting the value at input would fight the existing rule that "Enregistrer" does the refusal. So instead I clamp to 0–100 only for what is displayed, using std::clamp, which needs the algorithm include. When the value is out of range, the note says "La remise doit être entre 0 et 100" and its text colour switches to theme::error, otherwise theme::primary.

One edge case: the note's visibility still depends on discountPercent > 0. That means the warning shows for values above 100. For a negative value the amounts are clamped, but the note stays hidden. The test should type 101 and check that feeRegistration and feeTotal read "0 FCFA" and that feeNote carries the bounds message. It should then confirm that the existing three-digit cap still turns 1234 into 123.